The struct that holds each float host parameter's identity, range and default, along with its speed, pitch and stretch instances and its header, carries a "Spec" name. The name undersells what it is: the single place the processor creates its host parameters from, and the source of ranges for the default presets and preset checks. I want the type, its three instances and its header renamed to say plainly that they define these parameters. Every use should follow, and behaviour, parameter IDs and ranges must stay exactly as they are.

Today the header declares a struct with an id, a versionHint, a name, a start, an end and a default, plus a create() that returns a juce::AudioParameterFloat. It also holds three inline constexpr instances for speed, pitch and stretch. PluginProcessor::createParameters builds and registers the host parameters from them. In the preset code, isPlausiblePresetState checks the saved speedSemitone, pitchSemitone and stretchFactor values against each instance's start and end through a small inRangeOf lambda, and makeDefaultPresetEntries creates throwaway, never-registered parameters from the same instances. Nothing is broken. The need is only that the name should match the role of this struct as the one authoritative definition.

I mean to do a straight rename of the header, the struct and the three instances, and update every include and reference in the processor and the preset manager. Inside inRangeOf, the lambda parameter only reads start and end, so I'll call it range rather than carrying the old word over. I'd rather not leave a type alias under the old name for compatibility, because then two names would live side by side for the same thing and the rename would not settle anything. Other users of the old header or names, such as tests or a build file that lists sources, still need a search so nothing is left pointing at a file that no longer exists.

The main risk is touching data by accident. The ID strings such as "Speed_speedSemitone", the version hints, the display names and the numeric ranges have to stay byte-for-byte the same, or host automation and saved sessions would stop matching. A test should pin each instance's id and its start and end, and confirm that a default preset still passes the plausibility check.